The statistics table tests have two separate test cases that share the same setup style: one checks rows above the first path and failed rebuilds, the other checks letter-case grouping. The other test files are being consolidated the same way. Merge these two into one test so the suite has fewer, broader cases. Every existing check must still be covered.

The fixture currently has one test showing that rows above the first path get no path and that a failed rebuild changes nothing. That test ends by calling BuildStatistics with a one-row GridModel and NumberStatisticsGroups, then expects staRows(kColumns) to be empty. A separate test, PathsThatDifferInLetterCaseAreGroupsOfTheirOwn, builds upper- and lower-case paths through path() and a VrnContent with leafPaths. The template-check tests are being folded together in the same way, so I'm merging these two. I'll rename the first test so its name lists all three behaviours and turn the second test's name into a comment that marks where its part starts.

Both tests run inside StatisticsTableTest, so the letter-case part should work with the fixture state it already uses. The merge adds one real dependency. The letter-case checks now run after a table that was emptied by a rebuild from a one-row grid, so they must not rely on a fresh table. They probably rebuild it themselves, but I need to confirm that. Their local names, such as upper, lower and c, must also not clash with variables declared earlier in the first test. The assertions stay the same.